The form input checks can only be reached by running the whole calculation through Execute. Maintainers want to check directly which message the first bad input produces, or confirm that none does, so the validation rules can be tested and reused on their own.

Right now inputProblem sits inside the anonymous namespace with kEarliestProcessingDate, so it has internal linkage and nothing outside this file can call it. It reads the boxes in order, starting with the processing date in DateBox::Text1 and ending with the record date check that returns messages::kInvalidRecordDate. It returns the message for the first input that stops the calculation, or std::nullopt if there is none. Execute is the only caller. I could test it indirectly through a fake FormPort and Execute, but that drags in the Clock and the rest of the run just to learn which message was chosen.

So I close the anonymous namespace right after the constants, which keeps kEarliestProcessingDate private, and leave inputProblem in tokivane. It then needs a declaration in this file's header. The descriptive comment and the <optional> include move there too, so the header compiles on its own. The returned QStringView probably points at static message constants, so callers can keep it, but that needs a look. Tests should cover an empty processing date, the invalid record date message, std::nullopt for a fully valid form, and a form with two bad inputs to confirm the earlier check's message wins.